The main window's title is always just "Pixolan". It never names the document being worked on, and it never shows whether that document has unsaved changes. The Window menu also offers no list of open documents, so the only way to reach another document is to hunt through the MDI area. What is wanted is the classic behaviour. The title should read "Pixolan - [name]", with a "*" after the name while the active document is modified. The Window menu should list each open document, tick the active one, and switch to a document when it is chosen.

Today the constructor of CMainFrame sets a fixed title of "Pixolan[*]". UpdateTitles only updates each sub-window's own title and modified flag, so the frame window never learns which document is active. The Window menu has nothing that is built from the sub-window list.

I'll add a static MainTitle that builds "Pixolan - [name[*]]". Putting the placeholder inside the brackets makes the modified mark appear right after the name and before the closing bracket. With no document the title is plain "Pixolan". UpdateTitles already runs whenever the titles or modified state change, so it can call a new UpdateWindowList. That function walks subWindowList and skips any sub-window whose widget isn't a CChildFrame. It hands the titles and the active index to a small window-list menu helper, then sets the main title and setWindowModified from the active document. Choosing an entry maps its index back over the same filtered list and activates that sub-window. I prefer this to QMdiArea's own window-menu mechanisms, because the titles must come from m_app.FrameTitle. One catch: a maximised sub-window writes its title into the main window. I'll override changeEvent and restore the stored m_strTitle whenever a WindowTitleChange leaves something else.

The test should pin down four things. The empty title is "Pixolan". A new document shows "[Pixolan1]", and adding an animation adds the asterisk. Opening a second document moves the title and the check mark to it. Triggering "&1 Pixolan1" activates the first document, moves the check mark back, and restores "[Pixolan1*]".